Dismissing a model suggestion is slow on large fonts. Each dismissal scores every suggested record again, even though most of them sit in the same state under the same fits as in the previous round. Scoring a record rebuilds its graphs from its measurements under the mix, many times over, because it is autokerned again for its uncertainty and for its comparison to alternatives. I want repeat scoring of unchanged records to reuse graphs that were built before. The suggestions, their urgencies and the records' resulting state must stay bit-for-bit identical to scoring everything afresh.

Today every ZVautopair path that needs a graph builds it directly from the source and the mix. apply_models does `ZVgraph graph(s, mix)` each time it is called, and graph() does the same. graph_from_autokerned calls apply_models once up front and then again for each trial value, and uncertainty and compare_to_alternative each run graph_from_autokerned with reuse on. So one record that is scored under several fits rebuilds the same measurement-under-mix graph again and again. Across successive dismissals the records hardly change, and so the work is almost entirely repeated. The scoring loop in ZVautopairs::model_suggestions is getting its own kept scores. That only helps when a record's state matches exactly, so the graph construction underneath also needs to stop repeating.

I will take graphs from a cache keyed by source and mix, zvgraphcache::graph(s, mix), in a new ZVgraph_cache header. I will not make apply_models always use it. It is also reached through the public three-argument overload and through callers passing shared measurements, and I don't want those paths to change behaviour or fill the cache with one-off graphs. So apply_models and graph_from_autokerned get a kept_graphs flag. The public overload passes false. graph_from_autokerned defaults it to false in the header, so existing callers keep building fresh graphs. uncertainty and compare_to_alternative are the calls that run repeatedly during scoring, and they pass nullptr for shared and true for kept_graphs. graph() returns the graph at the nearest measured value and is cheap to key, so it uses the cache unconditionally. Its header comment should say so.

The order of calls matters. The graph has to be taken from the cache before `s.pack()`, exactly where it is constructed now, because pack compacts the source and the records come back only when needed. A cached graph must equal a freshly built one, so the cache has to key on everything the construction reads: the measurement's identity and the mix values. If a glyph's measurements are forgotten, or the tracking in the mix changes, a stale entry would silently give different graphs. Whatever invalidation the cache has needs a look to confirm it covers removing a glyph's sources and changing mix values. Otherwise the keys have to carry enough to tell them apart. Thread safety also needs checking, because model_suggestions scores records side by side through zvparallel::for_each and several threads may hit the cache together.

Beyond this file, the header gains the defaulted parameter and a doc note on graph_from_autokerned and graph. The private apply_models signature changes too. ZVautopairs gains scores_kept, and the benchmark reports how many scores were taken rather than recomputed.

The test has to pin down equivalence, not speed. Over a series of dismissals, the suggestions scored with kept scores and kept graphs must match a copy scored afresh. The afresh copy has its scores_kept cleared and the graph cache cleared. The match must hold for the pair indices, the urgencies compared by their bit patterns, the suggestion list, and every record's state. Some rounds in between should forget a suggested glyph's measurements and some should shift mix.values[0], so that invalidation is exercised. The test should also assert that some kept scores were actually taken, or the comparison proves nothing.